The MIDI test helpers can only build plain Standard MIDI Files with simple, steady tempos. That leaves two cases untested. The first is a song stored inside a RIFF "RMID" wrapper whose MIDI data does not come first. The second is a piece whose tempo changes every few ticks, as an expressive performance's rubato would produce. Tests need both kinds of input, and an exact reference time for any tick of the dense-tempo piece. With these, reading, end-of-song timing and looping can be checked where rounding or wrapper parsing would go wrong.

Today the test support namespace has `midiFile`, which assembles tracks from the `Track` builder into a file with a given format and division, and `pianoPiece`, a single track at a fixed 480 ticks and 120 beats a minute. Under one steady tempo, an off-by-one or a rounding slip in the tempo-map arithmetic is invisible. No helper produces a RIFF-wrapped file either, so unwrapping is never exercised.

For the wrapper I build the RIFF bytes by hand with a small little-endian writer. A LIST chunk goes ahead of the `data` chunk, so a reader that assumes `data` comes first fails. That LIST chunk has an odd size of 3 and a trailing pad byte, so a reader that ignores RIFF's word padding lands one byte off and fails too.

For tempo, I want many segments with uneven lengths in microseconds. A tempo event every 10 ticks cycles through seven values spaced 997 µs apart, at 96 ticks a quarter note, so each segment's length is not a whole number of microseconds per tick. A reader that rounds per segment then drifts measurably. I put the tempos in their own track of a format 1 file, which forces the reader to merge the tempo map across tracks. The melody runs in the other track: notes of 50 ticks, starting every 100.

The expected time comes from a separate function that sums the per-tick duration in doubles, one tick at a time. That is deliberately naive, so it does not share the reader's segment logic. Because `denseTempoAt` is a single function, the generator and the reference cannot disagree about the tempos.

Tests should pin down that the wrapped file reads the same as the bare one. They should also check that the dense piece's computed end agrees with the summed reference. Last, a looping dense piece should restart within one buffer of that end on every pass.